When a run continues from a periodic restart point, whatever alter.json had changed mid-run is lost. The continued run falls back to config.json's values. A resumed run should go on with the altered settings it had when the restart point was saved, so that resuming does not silently change the simulation.

Today the alteration state keeps `alterations.fromFile` as the baseline that alter.json is compared against. Nothing records which keys alter.json actually moved away from that baseline, so a restart save cannot carry them forward. I want two helpers. The first, `alteredConfigValues`, walks `configKeys()`, skips keys whose `alterOrder` is 0, and uses `std::visit` over each key's member pointer. It emits into a JSON object only the values where `config` differs from `alterations.fromFile`. The second, `applyAlteredConfigValues`, reads such an object back. I reuse `readAlterations` rather than writing a second parser, so the same key rules apply. I also rerun `scheduleProblem` against the multi-species flag, and I assign `config` only if nothing is wrong. A non-object input throws `InputError`.

The loader has to set `fromFile = config` in both init and resume modes before applying the saved values. Otherwise everything restored would look altered. The caller wraps errors with the resume.json path. Tests should check a round trip, that keys with `alterOrder` 0 are excluded, that a non-object is rejected, and that a bad schedule leaves `config` unchanged. Writing the "altered" key into the periodic restart record probably still needs a look.